The serial-port error messages shown when the link starts up or when a port is chosen from the System menu are still built in place. Each call site has its English and Japanese texts written out inline next to each other. The rest of the user-facing text is moving to the central bilingual text table, so these four messages cannot be reviewed, corrected or translated there. They should come from the same table as everything else. For users, the wording, the port shown and the language choice must stay exactly as they are now.

Right now `DriveLink::showError` takes two finished strings, one English and one Japanese, and picks one with `m_g.english()`. The title already comes from `textFor(TextId::ErrorTitle, en)`. `CommStart` and `PortSelect` each glue `portLabel()` or `portTried(...)` into literal text with `u'\r'` separators, once per language. For the "no such port" case in `PortSelect`, `portTried` is also called twice, once with `true` and once with `false`. The message text is therefore split across the code instead of sitting in the table that the rest of the UI uses, including the error title.

I'll change `showError` to take a `TextId` plus one argument and call `textFor(message, en).arg(arg)`. The table gets four new ids, `StartPortInUse`, `StartNoSuchPort`, `SelectPortInUse` and `SelectNoSuchPort`. Each uses a `%1` placeholder and keeps the current wording, including the `\r` line breaks. I keep the start-up and select variants as separate ids because their texts really differ: the select one adds the advice about closing the port in other applications, and it uses a different Japanese form. One thing to watch is that the English start-up "no such port" text currently has no space before "is inaccurate". The table entry has to keep that as it is, or the fix has to be made on purpose. `portTried` now gets `m_g.english()` directly, so it is built only once, in the matching language. Passing the port through `%1` instead of concatenating is fine here, since a port label should not contain `%` sequences.

The table header needs the new enum entries and the text source needs the matching strings. The other callers, such as `CommProp::onOk`, `Prm_Writ`'s filters and the monitor captions, are moving to `textFor` in the same pass. A test should run each open result (in use, no such port) through both `CommStart` and `PortSelect` in both languages. It should check that the prompt text is identical to the old concatenated strings, that the title is the error title, and that `PortSelect` still restores the previous port.